In the query window, any logged-in operator, including an ordinary clerk, can open the print-format designer from the "设计[&J]" button and change the layouts everyone prints with. Print formats belong to the administrator. A clerk should find the design button off, and anything that still reaches the designer should be refused with an explanation, the same way other admin-only tasks across the program are being locked down.

Right now QueryWindow::buildControls creates SpeedButton5 whenever the layout has a printFormat, and nothing else gates it. SpeedButton5Click goes straight to dm_.window<orders::TGG_DJ>() and opens the formats window for any operator. I'm adding role checks in several places (menu commands, the order window's cancel and format buttons, the Ctrl+F12 SQL tool), and this window should follow the same rule. Where the button exists, I set it enabled only when dm_.OperatorIsAdmin is true, so a clerk sees it greyed out.

The button alone isn't enough. The accelerator or a direct call could still reach SpeedButton5Click, so the handler checks first with core::allowAdminTask under the task name "打印格式设置" and returns early if the check refuses. That is the same helper and label the order window uses for its format designer, so the message reads the same in both places. I include core/Rights.h for it. When printFormat is empty there is no button at all, and the guard only runs inside the click handler.

A test should check both roles: the button's enabled state follows OperatorIsAdmin, and a clerk who reaches the handler is told why and no formats window opens.